Every master-data entry form (payment terms, VAT codes, services, clients) carries its own copy of the default-instance plumbing: instance(), exists() and Unload(). Each Nuovo/Apri also repeats the same opening checks and mode setup. Consolidate this duplication so new forms don't copy it, with unchanged behaviour.

Right now frm_io_Pagamenti declares static instance(), exists() and Unload() in its header. Its source file keeps a file-local FormInstance gInstance that creates the form on demand, and the other entry forms repeat the same pattern. Nuovo and Apri each call preparaApertura() and compute the Null-or-empty rejection value by hand. They then set Modo and Modale themselves. That is several lines per entry point, copied across eight entry points, and easy to get subtly wrong.

I'll write a small CRTP template next to FormInstance. It holds an inline static FormInstance<Form> and supplies the three statics. The constructor has to stay private, so each form befriends the template. Templating on the concrete type keeps instance() returning the right pointer, which a shared base-class instance could not do. On MasterDataForm, preparaApertura will take modo and nMode and set Modo and Modale. A static aperturaRifiutata will build the rejection value. For tests, mode-1 rejection should still return Null, other modes should return an empty Variant, and Unload followed by instance() should give a fresh form.